"Check all days" in the viewer is slower than it should be. While one day is checked, the cells of the next day are meant to be warming in the cache, but the check also reads cells that are not pulled in ahead of time, such as the day number, duty number, date and the row pointers. Each status-strip message is also kept as a full string, even though the strip only ever shows a few fixed texts. I want the walk faster, with the grid and strip ending up exactly as they do now.

Right now ViewCheckAllDays prefetches row + 1 as one contiguous run, col::WorkHrs through col::Opa90Rest. The check of a day reads more than that. It tests col::DayDate for blank before anything else, and it also touches DayNo, DutyNo, OwnRow, the seven-day and OPA-90 start rows, and the flag columns. Whatever falls outside that run is fetched cold. Whatever sits inside it but is never used, if there is any, is fetched for nothing. The column order decides which of these is true, so I can only say probably. I will name exactly the columns the check reads or writes in a constant array and prefetch that set, leaving out the half-hours because they are read in one run anyway. Widening the range instead would drag in the half-hour block. I still need to check that PrefetchCells takes a column list, and add an overload if it does not.

On the strip side, deferChanges keeps a record per column that is overwritten on every day of the walk. Holding a sheet::Value with a QString means copying a QString, an implicitly shared handle, each time. Every text the strip is given is a literal, such as "N/A", "<10Hrs" or "Wk>14", so setText, setVerdict and setValueAndVerdict can take QLatin1StringView. The pending record then becomes a small struct with a kind enum, a number, a view and a colour. A view of a literal stays valid until applyChanges, so that is fine. Every caller passing QStringLiteral, here and in CheckCrewDay, has to switch over.

A test should run the full walk with deferral and without it, and compare the final strip and grid cell by cell. It should include blank days and the last day row, because the prefetch reaches row + 1 past kLastDayRow. It should also check that cleared strip cells still end up empty.